When setting the "Legasthenie" flag is refused, the warning only says to go to the "Spa" box of this window or to the Zeugnis-Eingabefenster. It never says what the box has to hold. The user needs to learn that "WIK", the code the box's key list offers, or an empty box will let the flag be set.

The test `ablehnungUndFrageGesehen` checks the refusal warning for the Legasthenie flag. Today it only checks that the text points at „Spa“ and says "Bitte dort oder im Zeugnis-Eingabefenster". That sends the user to a box that stays usable but does not say what to put in it. The user still has to guess that the flag wants the code „WIK“ in that column. The message should name the value the box's key list offers, „WIK“. It should also say that clearing the field works too, because ticking the flag then fills the field with „WIK“. I would rather spell out the concrete value than add a general hint about the key list, since the user can act on it right away.

The message is probably built in the dialog or validation code. That code has to pass in the code from the key list instead of hard-wiring „WIK“, and it still needs a look. The test should pin down the exact wording. That means the „WIK“ value in both places, the dash-set clause about the Haken, and the "oder im Zeugnis-Eingabefenster" part, which stays as it is. The start of the text, the warning icon and the follow-up discard question keep their current checks.